The layer's window and OpenGL calls (CreateWindowExA, wglCreateContext, wglMakeCurrent, wglDeleteContext, SwapBuffers) go straight to SDL, while everything else they need from the machine comes through the host record. So a host cannot supply or watch the game's window and GL context, and a machine without SDL cannot run the game at all. The window, its showing, the screen saver, the context and the swaps should come from the host like the rest of the machine. An unfilled host should refuse a window cleanly, with a refusal reason, and never call through nothing.

Today the Windows calls of the layer split oddly. The clock, the mouse, dialogs, display mode, sound and events all come through the LayerHost record, but the window and OpenGL are still bare SDL. CreateWindowExA sets SDL_GL attributes and builds flags from the style, and wglCreateContext calls SDL_GL_CreateContext and then unbinds it. wglMakeCurrent, wglDeleteContext and SwapBuffers use SDL_GL_MakeCurrent, SDL_GL_GetCurrentContext, SDL_GL_DeleteContext and SDL_GL_SwapWindow. FreeWindow destroys the SDL window directly. The scripted host and any watching host never see these calls, and the layer cannot be built without SDL's headers.

I plan to move these calls onto the record as entries: createWindow, destroyWindow, showWindow, raiseWindow, windowedCentred and drawableSize for the window, and allowScreenSaver. For the context I add createContext, makeCurrent, releaseCurrent, currentContext, deleteContext and swap. startVideo now brings up the machine's windows and OpenGL once, and next to it go refusalReason and endVideo. The layer holds only opaque HostWindow and HostContext pointers, and sdlWindow and sdlContext become machineWindow and machineContext. The desktop host keeps the SDL details, including the GL attributes (double buffering, a 16-bit depth buffer, 5 bits a colour) and the point that a new context is not left current. I could make the layer call the desktop host's functions directly, but that loses the seam: the scripted host and a session recorder must be able to wrap the entries the same way they wrap the clock.

Every default has to be harmless. createWindow returns nullptr, createContext presumably does too, and refusalReason says "no machine". When a window is refused, the layer's refusal note ends with that reason, giving "no video driver can start (no machine)". wglGetProcAddress must return nullptr rather than ask SDL for a procedure with no GL behind it. The GL header changes from SDL_opengl.h to GL/gl.h. Every check on sdlWindow becomes a check on machineWindow, in FreeWindow, ChangeDisplaySettingsA, LayerApplyDisplayMode, wglCreateContext and SwapBuffers, so a window the machine refused simply has no machine window behind it.

The watcher test in HostSeam already wraps the dialogs, the display and the cursor by copying an inner record. I extend it to wrap the window and context entries and record each call, so the full sequence is pinned down. The run should show window 800x600 resizable (windowed after the offer, so not frameless), then context, current, shown and saver held off. Then come the swaps, folded into one entry because every frame swaps, and none current, context deleted, window destroyed, and finally saver allowed. That order pins down two things: the context is released before it is deleted, and the screen saver is allowed again only after the window is gone.

The swap wrapper looks at passed.back(). That is fine because passed is never empty by the time a swap happens: the dialog answers come first.

The unfilled-record test gains a window attempt. I register a class, expect CreateWindowExA of a popup to give nullptr, check LayerMachineRefusal's exact text, and check that wglGetProcAddress("glBlitFramebuffer") returns nullptr. Both test names change to say that they now cover the window. I still need to look over the remaining window paths (raise, centring, drawable size for the scaler) to be sure none still reaches SDL.